The output-delivery tests start a full plugin run for nearly every small check. One test only holds one-byte values to their range, yet it builds its own run, board and connection. That repeats the setup the texts-of-any-first-byte test already does. I want the suite to start fewer plugin runs while still checking the same behaviour: texts of any first byte arrive each time on both a board and a panel, and one-byte values are clamped into 0–255, with fractions truncated. The same tidying is happening in the other test files. It matters because every extra run adds setup cost and makes the test list longer.

Today `OneByteValuesAreHeldToTheirRange` creates a `PluginRun` with the section "*3\n[O]\n9P 0 test/pwm\n" and adds board 75 with that section. It calls `ConnectAll(400)`, then steps through five rows. For each row it sets `test/pwm`, calls `run.Call(3)` and expects `board.pwm()[9]` to hold the clamped byte: 300→255, 128.7→128, -5→0, 255.9→255, 70000→255. `TextsOfAnyFirstByteArriveEachTime` already builds a run, board 71 and panel 72, and checks that `texts()[30]` and `panelValues()["7T"]` follow `test/ident`. The two tests need the same kind of setup.

I will fold the range check into the text test rather than move the text check into the range test. The text test is the one that also needs a panel, so it is the larger of the two, and putting the smaller test inside it keeps every existing assertion intact. To do that I add "9P 0 test/pwm" to the board section. The panel keeps its own "7T 40 test/ident" section, so nothing about the panel changes. The row loop runs after the text loop, and I copy its table and `<< row.value` message unchanged. The test name and a short comment should state both claims, matching how the status-window, lifecycle and USB-rewrite tests are being merged elsewhere.

There is one edge case. With the pwm output now on board 71, the text loop's `Call(4)` may also send a pwm value while `test/pwm` is still unset. The text assertions only look at texts and the panel, so this should not matter. Because each range row sets its value before calling, the earlier state does not leak into the clamping checks. Board 75 and the separate test go away. The merged test must still pin both the text arrivals and every clamp row.